Aircraft sight fields are named as if they only concern night vision: `nightVisionRange`, `nightVisionAttenuation` and `nightVisionPenetration`, plus the per-slot versions. In fact they govern all aircraft sight, day or night, in line-of-sight and spotting code. That misleads readers. The names should say what the fields mean and line up with the unit's `sightRange`. Behaviour must not change.

In `minimumVisibleHeight`, an aircraft viewer's reach is the larger of `nightVisionRange` and 8000 m. Its attenuation is the smaller of `world.airAttenuation` and `nightVisionAttenuation`. In spotting, `sightOf` and `sightRangeOf` read the same fields for an aircraft, including the per-slot `slotNightVisionAttenuation` and `slotNightVisionPenetration`. Nothing in these paths checks for darkness, so "night vision" misdescribes the values. I am renaming them to `sightRange`, `sightFactor` and `thermalFactor`, with the slot arrays as `slotSightFactor` and `slotThermalFactor`. This lets `sightRangeOf(const Aircraft&)` read like the Unit overload. I rename the fields rather than adding accessors so the old names do not linger. The arithmetic and the 8000 m floor stay the same.

The struct declaration in the aircraft header and every other reader and writer, such as data loading, still need a look. I am also adding a one-line summary comment at the top of this file and of the spotting file. The existing test that gives the aircraft 9000 m of sight only needs the new names. It should still show that 8700 m lies beyond the default 8000 m reach and that a height of 8 is seen within the aircraft's 9000 m.